Choosing Card Data (the person editor) from the main window does not behave like the other tools. A tool action that is in progress stays active while the editor is open, and the tool button gives no sign that the editor is running. After the user edits persons and presses OK, a side pane that lists persons, such as the person-selection pane or the print pane, keeps showing the old list until it is opened again. The command should cancel the current tool first. On OK, it should rebuild whichever of those panes is showing, in the same place. On Cancel it should leave them alone.

Today the kCardData handler calls app.EditPersonData(), returns at once if that yields zero, and otherwise updates the document's views and invalidates the Kadri view. Nothing touches the tool state before the editor opens. Nothing touches the side pane afterwards. Panes such as CViewSelectPerson and CViewPrint build their person lists when they are created, so they probably keep showing stale entries until the user switches away and back.

The handler will call frame.CancelToolAction(0) first. It will check the kCardData tool button while the editor runs and uncheck it after, whatever the result. When the edit is accepted, it asks frame.CollectFrameFacts() which side pane is up and calls ShowSelectPersonPane or ShowPrintPane for those two commands only. I could rebuild every pane, or only refresh the current pane's contents. Recreating through the existing Show* paths reuses the code that already builds these panes from the person data. Limiting it to the two panes that list persons avoids needlessly remaking the text pane and the others. I still need to check that the Show* functions really construct a new pane even when a pane of that class is already showing, because that is what the test counts.

Edge cases: if the editor is cancelled, nothing is rebuilt and the button is still unchecked. If a non-person pane is showing, it is untouched. After a rebuild, the same command's pane must remain the one in view.

The test registers counting factories for CViewPrint, CViewSelectPerson and CViewText, shows each pane in turn, and runs kCardData with the fake shell's editorResult set to 0 and then 1. It checks four things. The fake edit view records exactly one cancel on the first run of each pair, since the cancels are cleared before the pair and checked after the first run. A cancelled edit makes no new pane. An accepted edit remakes the person-listing panes exactly once and the text pane zero times. IsSidePaneOf still reports the same command. For this it needs FakeEditView from the mainframe test support and the SidePane header.